The importer's --format-version help text hardcodes "1..7 (default 7)", and the options default is a separate literal 7. When the graph library gains or drops a format version, the help and the default go stale. Both should follow the library's supported range.

Right now parse_cli describes --format-version with the fixed string "graph file format version 1..7 (default 7)". ImportOptions initialises format_version to a literal 7 with a "1..7" comment. Neither value is tied to what voltaro_routing's graph code can actually write. Three copies of the same fact drift apart as soon as the library changes. I want one source of truth, and the graph_format header in voltaro_routing provides min_version and max_version.

I'll set the default in ImportOptions to graph_format::max_version, so new imports always target the newest format. In the CLI I'll build the help string from min_version, max_version and options.format_version with std::to_string. Reading the default back from options keeps the text honest even if the default later changes again. Both files need the graph_format include.

This only changes the help text and the default, not validation. Whether an out-of-range value is refused still needs a look elsewhere. A test should check that the help output contains the library's range and that the default equals max_version.